When the window system resizes the preview window on its own, for example to fit it on the screen, the applet takes that size and the document is marked as changed. The user has edited nothing. Only resizes the user makes should change the applet, so that opening a document does not leave it wrongly modified.

Today the preview probably passes every resize to the applet: width, and height minus the tool bar strip. It cannot tell a user's drag from a window manager fitting the window in. Both come through as ordinary resize events, so checking whether an event is spontaneous would not separate them. The clearer signal is whether the user has reached the window yet. I am making the preview accept sizes only after it gets an Enter event. followAppletSize clears userMayResize_ whenever the window follows the applet, so its own resize, and anything the system does right after, is not taken as an edit.

The existing ResizingTheWindowResizesTheApplet test must now send an Enter event to the preview before resizing. After that its checks hold as before, including the case where shrinking to the tool bar keeps the height at 100. A new test shows the main window centred and clears the modified flag. It then resizes the preview to 90 by 100 without any Enter. The applet must stay 105 wide, the width of a new applet, and must not be marked modified.